Writing a category into the group buffer is slow for big games. A single category can hold hundreds of thousands of values, and saving them takes far longer than it should. I want the category written with the same output as today: every value padded with zeros up to its declared width, placeholder-only categories skipped, and the surplus bytes appended at the end. The difference should be that the time grows with the data, not with the number of values.

Today `writeCategory` walks the four nested levels of `Rdata`, `Rdataline`, `Rarray` and `dataarray`. For each value it calls `grp.resize(at + v.datalen, '\0')` and then copies at most `datalen` bytes of `v.data`. That is one resize per value. With hundreds of thousands of values, each resize can reallocate and zero-fill, so the buffer grows in many small steps, and that is where the time goes. Calling `reserve` first would still leave one resize call per value. I prefer to make two passes. The first pass sums the widths of all values. Then I resize `grp` once from `before` to `before + bytes`, zero-filled, so short values keep their zero padding without extra work. The second pass copies each value through a moving pointer. To avoid writing the quadruple loop twice, I put the traversal in a small template helper that takes a callback.

The edge case I care about is a negative `datalen`. In the current code a negative width would shrink the buffer, and the `std::min` result would turn into a huge `size_t` for `memcpy`. I clamp each width to zero in both passes so the sum and the pointer steps match. The copy length stays `min(data.size(), width)`. The placeholder skip and the `surplus` append remain as they are, and the return value is still the growth of `grp`. A test should check that the bytes come out identical to the old per-value behaviour: values shorter than their width are zero-padded, longer ones are truncated, zero-width values write nothing, and appending to a `grp` that is not empty leaves the earlier contents untouched.